Saving settings waits for the keyring to answer while the event loop keeps running inside the call, and a locked keyring may take as long as the user needs to unlock it. Saving should stop blocking that way, and callers should still get the exact failure text that goes into the log.

Today SaveSettings returns a bool. It asks KeepProxyPasswordInKeyring synchronously whether the proxy password lives in the keyring, and the event loop runs while the keyring answers. On a failed write it logs SettingsNotSavedLine (or the fallback with Options.StoreFile), but the caller only learns "false". I want the save to finish through a callback once the keyring has answered. The callback carries an empty QString on success and otherwise the same failure line that AddLog receives. I am splitting the writing into WriteStore, which takes the keyring answer as a plain argument. An optional context object guards the callback through a QPointer, so a dialog that is destroyed while the keyring is still asking never gets called back. With no context, the callback always runs.

Every caller of SaveSettings probably needs a look, since there is no bool any more. In the test, a small helper should start the save and spin until the callback fires. It should check that a normal save returns an empty string and writes the profile server. After refusing the first write, it should check that the failure mentions portwend.reg and that the last log line ends with that same text.